A paint stroke should undo as a single step. Today it is not reliable that every cell painted between pressing and releasing is grouped into one undoable action. It is also not guaranteed that releasing the mouse closes only the stroke's action: a release could cut short another action that is in progress, such as a slider drag. Undo should take back exactly the last stroke, and a release should leave every other action untouched.

Edits reach the world through act, which takes a source pointer and a function that changes the world. Successive calls from the same source probably merge into one open action until endAction closes it, and undoAction reverts the last closed one. The weak point is the release. If the stroke's release ends whatever action happens to be open, it can close a slider's action that is still running, and a stroke painted right after that could then merge with the wrong action. I want the release to name what it ends. endAction takes the stroke's source and does nothing when a different source owns the open action. A generic "end current action" is simpler, but it cannot tell a stroke apart from a slider.

The test builds a fresh plane world. It paints two cells as one stroke, closes it, and hashes the world. It then paints a third cell as a second stroke, closes that, and undoes once. The hash must equal the one taken after the first stroke, which shows that the second stroke is its own action. Last, a slider opens an action with a no-op change. A stroke release comes after it, and actionSource must still report the slider. That last check covers the edge case the stroke-only path would miss. The source functions, and the shell code that calls endAction on mouse release, still need a look so they pass the stroke's source.